Some Windows-1252 text files are read as UTF-8 and come out garbled. Where an accented capital happens to sit before a sign, as in "JOSÉ…", "“CAFFÈ”" or "MAÇÃ”", the two bytes form a valid UTF-8 pair. One such pair next to a single genuine Windows-1252 byte is enough to tip the encoding guess to UTF-8. A file with stray bytes should be read as UTF-8 only when there is real, plentiful UTF-8 text in it. Otherwise it should be read as Windows-1252 throughout, because that is what users' legacy files are.

Today `TextEncodingGuess::add` counts every valid multi-byte sequence and gives it votes through `utf8Votes`. A C1 control gets none. Latin-1 and Latin Extended up to 0x24F, and the 0x2000–0x214F block, get two. Anything else gets one. `decide` then picks UTF-8 when the votes reach `kClearMajority` (2) times the stray bytes. The comment's premise is that a chance pair in Windows-1252 text decodes to "another script", so it only earns one vote.

That premise is wrong for the cases users hit. C9 85 ("É…") decodes to U+0245, C8 94 to U+0214, C5 94 to U+0154, and C3 94 to U+00D4. All of them fall inside the Latin range that earns two votes. One such pair beside one stray byte gives 2 ≥ 2×1, so the whole file is decoded as UTF-8 and every other accented letter comes out wrong.

I could try to refine `utf8Votes`, but there is nothing to refine on. The chance pairs decode to exactly the letters real UTF-8 text holds, so no code-point range separates them. Raising the ratio alone also fails when counts are tiny. What separates the two cases is the asymmetry of the evidence. A stray byte is certain proof the file is not clean UTF-8, because no UTF-8 writer emits one. A valid pair is only weak evidence for UTF-8.

So I drop the votes and count sequences plainly, still leaving out C1 controls by counting only when `c >= 0xA0`. I then require two things: at least `kFewestSequences` (4) sequences, and at least `kSequencesPerStrayByte` (3) sequences per stray byte. The floor handles the case where one pair, or a few, are all chance pairs. The ratio handles a mostly-UTF-8 file with a pasted Windows-1252 word. A real Windows-1252 text has fewer chance pairs than stray bytes, since its lower-case accents and most signs are stray.

This has a cost, and I accept it. "Cádiz" with one stray byte, previously UTF-8, now becomes "CÃ¡diz · 2" in Windows-1252, and so do two or three pairs against one stray byte. The short-circuits stay as they are: `stray_ == 0` or a byte-order mark still means UTF-8. The `votes_` member and the `utf8Votes` helper go, and the header comment has to be rewritten to describe the new rule honestly. The reading tests that rely on UTF-8 labels beside a stray byte need enough pairs to clear the floor. Adding "Málaga" and "Córdoba" gives four sequences against one stray byte. The decode-and-split case gets "Almería" and "Córdoba" for the same reason.

The tests should pin both sides of each boundary. They should cover each chance-pair shape ("JOSÉ…", quotes around "CAFFÈ", "MAÇÃ”", "”PÅ”"). They should show two and three pairs with one stray byte staying Windows-1252, and four pairs with one stray byte becoming UTF-8. They should check the ratio with six pairs against two stray bytes (UTF-8) and five against two (Windows-1252). Four C1-control pairs beside a stray byte should count for nothing. The byte-order mark should still decide. An end-to-end import test with "JOSÉ…" and "María" labels confirms the reader path agrees.